When a display disconnects during a pending mode or rotation revert countdown, its number may be reused by a different display. The timed revert then switches or rotates the wrong screen. Reverts should only touch the display that was originally changed. If that display has left, the pending revert should simply be dropped.

Today the countdown in the control strip state runs to zero and then calls revertMode or revertRotation with the stored DisplayNumber, whatever that number now refers to. The strip used to keep a displayGone flag, but a number can become free and be handed to another monitor, so an absence flag alone does not cover it. The manager keeps nothing between calls, so the check has to ask the window server afresh. I will add a const query on DisplayModeManager. It first checks that the number is still in onlineDisplays(). It then compares vendorNumber, modelNumber and serialNumber against the vendorID, productID and serial in the DisplayIdentity the strip already holds. If the online list is unavailable, the query returns false.

The countdown calls this query before reverting. On a mismatch it resets the task and the stored previous value, then emits changed with the kind so the view can clear its pending state. A useful test connects display A, applies a mode, then swaps in display B under the same number with a different serial. The countdown should finish without switching B. A second case should confirm that an unchanged display still reverts.